Typing in the translation box gets sluggish on longer texts. The spell underline and the glossary-link marking reformat the edited line on every key, and the whole editor is then redrawn from top to bottom, even when only one line changed. Each keystroke should redraw just its own line. A full redraw should happen only when the lines below actually move, for example when a line is broken or joined. The link marking and spell checking must keep working exactly as now, and their tests must keep covering the translation editor in its new form.

The translation editor is a QTextEdit today. With a highlighter formatting every line, each key makes the document layout emit a full update, so the widget repaints everything. QPlainTextEdit lays out per block and only repaints the touched block unless the block count changes. So I am moving the translation field to QPlainTextEdit. That means ImportControls, SpellController, TextEditSpellEditor, ShownText::edit, KeepController's textChanged connection and the links benchmark all need to take the plain editor instead. I also want to check that nothing else still hands a QTextEdit to the link functions.

The link-marking tests build their own editor and call highlightLinks and highlightLinksInLine on it. Once those functions take a QPlainTextEdit, the tests have to build one too. That covers the editor in marking, the editor and the fresh comparison editor in markingFollowsKeys, and the formatMap and linkRanges helpers, which now take a const QPlainTextEdit reference. The QSignalSpy on textChanged has to point at QPlainTextEdit::textChanged. The mark entries stay of type QTextEdit::ExtraSelection, because QPlainTextEdit uses that same struct for extraSelections, so the header still provides what is needed. The test gains an include of QPlainTextEdit.

I am not keeping QTextEdit and simply suppressing updates around the highlighter. Its layout still relays out and invalidates from the edit point downward, so the cost stays. The original-text pane stays a QTextEdit, since it is shown, not typed into, and ShownText keeps a show overload for it. One edge case is the underline test, which sets a foreign ExtraSelection beside the marks: the link code must still preserve others' selections on the plain editor. Another is that the plain editor's document uses a different layout class, so block formats and char formats reached through the document should behave the same.

The existing expectations in these link tests should pass unchanged. Those are the format maps per character, the marks of a stale marking being replaced, the document staying unmodified with no textChanged emitted, and the per-key marking matching a fresh full marking. Separately, the translated-edit tests should assert that a letter typed or erased triggers no whole-layout update while a Return does. They should also check that random edits, undos and redos leave every line laid out with its current text.